Extracting an archive entry over an earlier install's file goes wrong today. A failed write destroys the old file, a read-only file is refused, and a hard-linked file is written through. An entry must replace the old file only once its new bytes are fully written.

Today `CEntryWriter::Write` opens the entry's own path with `CREATE_ALWAYS` and writes into it. Several problems follow from this. The earlier file is truncated before any new byte lands, and on a write or close failure I then call `DeleteFileW` on it, so the old launcher is simply gone. A read-only earlier file makes the open fail, which returns `kCreateFailed`. A hard link is opened in place, so bytes shared with a file outside the folder get overwritten. A cut mid-write leaves a half file under the real name.

I plan to write into a fresh file in the same folder from `GetTempFileNameW`. Same folder keeps the rename on one volume. I return early when the folder plus 14 characters exceeds `MAX_PATH`. Once the bytes are written, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` moves the new file onto the name. This replaces a link rather than following it. When that fails on a read-only target, I clear the attribute, retry, and restore it if the retry also fails. A folder or a file held open under the name gives `kCreateFailed`. A write failure gives `kWriteFailed`. In both cases the temp file is deleted. The header comment needs the new meanings. The tests should cover a plain, a read-only and a hard-linked earlier file, checking that the outside file keeps its bytes. They should also cover a write that faults after the first MiB and check that the earlier file survives and no temp file is left.